Duplicate results cannot tell files in reference folders apart. Those are folders whose copies must never be trashed. Today the select commands (Invert Selection, Newest, Oldest, Largest, Smallest) can pick reference files, and Move to Trash has no way to refuse them. It should be impossible to select a reference file by command, and trashing a selection that holds one should be refused. Users also want a "Select by Rule…" command that keeps one file per group according to their keep rules and selects all the others.

The file commands class, a header, declares selectRows, selectArray, invertSelection and selectOnePerGroup, which act on the files table's QItemSelectionModel. It knows nothing about reference folders. The trash question struct counts only groupsLosingEveryCopy. Rather than filter in each command, I add one private funnel, selectRowsOfCommand, that the select commands use. It drops every row whose node is a reference (TWFileSystemPath::isReference) and then selects what remains. selectRows and selectArray stay as they are: they set an exact selection for other callers. The filter belongs only to the user-facing select commands, and the header comment says so. I add referenceFiles to the trash question. When it is nonzero, the command moves no file at all rather than skipping the reference ones silently, so the user is never surprised about which files went.

Select by Rule becomes selectAllButKept(TWKeepRules, TWFolderList). It asks TWKeepRules::choose for the kept file in each group of the aggregate, passing the start folders in the order given, presumably because folder order can decide between files. It selects every other non-reference file and returns the kept files in group order, so the window can record them for Save Results. That needs the TWFolderList and TWKeepRules includes. Tests should pin down several cases: invert and select-one-per-group never select reference rows; a group whose chosen file is a reference still has its other non-reference files selected; the kept file is never selected; the returned vector follows group order; and a trash selection holding a reference file reports its count and moves nothing.